Printing the register list today means waiting until every row has been read from the database before anything appears. For large lists the preview window stays blank for a long time. The preview should open as soon as the first rows arrive and show pages as they fill up, with no half-filled pages. Print and PDF output must still contain every row.

Right now the report's body bands are treated as fixed. When layoutNextPage fills the last known page and runs past bodyBandCount, it marks the layout complete. If rows are still streaming in from a reader thread, that page would be wrongly called the last one. It would also be painted and cached with only part of its content. So the layout needs to know whether more bands can still come. I'm giving the report a flag, true by default so reports with fixed rows keep their current behaviour. The layout sets m_complete from that flag instead of always setting it to true. Bands are only ever appended, so an earlier page stays valid. Only the trailing page is uncertain.

A page counts as settled when the page after it is known, or when the layout is complete and the page is within knownPageCount. ensurePageReady keeps laying out, as long as the page is already known, until that holds or no further progress is possible. The preview paints pages through it, so a waiting page comes back as an empty image rather than being cached half full. The preview also has to restart idle layout when rows arrive, and jump to the last page once it becomes known. Printing and PDF output must first wait for all rows. Tests should check that a short final page is not ready while bands are pending, becomes ready once the flag is set, and that pageCount then matches the count for fixed rows.